The function editor accepts entries that the bus will not handle as the user intends, and it says nothing about them. A CEN key number above what the bus knows is taken without comment. A CEN+ key whose address the bus reads as another function's light address is taken as well. So is a switch addressed to an area that holds no project function. The user should see a plain warning in the bus status line while typing. Saving must still be allowed, because these entries are traps, not errors.

Today the editor checks that an entry can be stored, and that is all. Anything it accepts goes through without a word. Three cases get past it. The first is a CEN key number beyond what the bus supports; the wording I plan says only keys 0 to 31 exist. The second is a CEN+ key whose key number and address the bus reads as an existing light address. In the demo project, key "2" at 1.5 collides with SWITCH_2 "Terrasse" at 2.15. The third is an area switch whose area contains no function of the project. Each of these saves cleanly and then misbehaves on the bus.

I'll report these as warnings in lblBusStatus. They should update as the fields change, and they should not block btnSave. Refusing to save would be wrong, because a user may deliberately address a bus that this project doesn't describe fully. The same checks probably belong in the project check as well. There they should go out as separate warnings on the error stream, so the fault list on standard output keeps its meaning and the exit status ignores them. The editor and the check should share one source for these rules rather than each carrying its own copy.

The test in BusWindowsTest, editorWarnsOfTheBusTraps, will start a new entry and switch to CEN. It will type key 40 and expect the range warning. Then it switches cbCEN to CEN+ and expects the collision warning naming SWITCH_2 "Terrasse". Moving the address to 1.6 must clear the label to empty. Next it switches to a switch with area addressing (cbAdrArt index 1) at area 9 and expects the empty-area warning. Finally it saves, checks the editor closes, and checks that the item count reaches 15 with the last address stored as "9".